Menu entries and buttons in the trace and stock screens offer no Alt-key accelerators, so keyboard users have to reach for the mouse. For example, the "Rastrear este lote" popup entry and the "Rastrear pedido" button need accelerator letters. Tests must expect the new labels.

This test file checks the popup menu of the stock grid and the reports panel. Today it expects the plain captions: "Rastrear este lote" for the fourth popup action and "Rastrear pedido" for btnRastrearPedido. Once those captions carry mnemonics, a QAction or QPushButton's text() returns the string with the ampersand, so the expectations have to follow: "&Rastrear este lote" and "Rastrear pedid&o". The button takes "o" instead of "R". My guess is that the reports panel already gives "R" to another control, or that the panel's own "&Rastrear" button needs it. I should confirm there is no clash within that panel.

I compare exact text() and keep the ampersand in the expected strings. I do not strip it, because the test should pin the accelerator letter itself. Captions used elsewhere, such as "Rastrear" becoming "&Rastrear" in OrderTracePanel, need the same care in their own tests. The order and identity of the other popup actions stay as the test already asserts them.